Names derived from the configuration file's name, namely its backup (.BCK), the converted (.NEW) and preserved files, and PROVISIO.CFG and FACTORY.CFG in its folder, are held in buffers no larger than the configuration name itself. When the given name is close to the length limit, the longer derived name does not fit and silently comes out empty, so backups and conversions break for a name the program otherwise accepts. The host system, not our buffer size, should decide whether such a name can exist. Clearing stale save temporaries should also go through the shared save support.

Today `BuildName` binds its text stream to `kConNameSize` whatever buffer it is given, and every derived-name global is declared with that same size. If the appended pieces overflow, the result is left empty. For the configuration name that is correct, because it cannot be longer than the limit. The derived names, however, add a suffix such as "_<major>-<minor>" or ".BCK", or the preserved suffix built from the version text. A configuration name that is legal but long therefore produces an empty backup or converted name, and later code treats that as "no such file" instead of reporting an error.

The fix is to give the derived names room of their own. A new `kConDerivedNameSize`, which is `kConNameSize + 16`, goes in the shared header. All five derived globals, backup, provisio, factory, converted and preserved, change to that size in both the declaration and the definition. I considered raising `kConNameSize`, but it also bounds the user's name, `ConCfgDir` and `ConStartDir`. It would quietly allow longer inputs instead of allowing longer derivations. The buffers only need to be big enough that the OS, when it opens the file, is the one to refuse a name that is too long.

Since buffer sizes now differ, `BuildName` cannot assume one of them. It takes an explicit size, and each call site passes `sizeof` of its own array. That covers the config name, the four derived names in `DeriveFileNames`, the preserved name in `Convert`, and the candidate in `ConNamesInOtherCase`, which stays at `kConNameSize`. `FileOfOptions` is more delicate. It receives a bare `char*` and is called with both `ConCfgFileName` and `ConBackupFileName`. I turn it into a template on an array reference, so the real size reaches `BuildName` and passing a pointer will not compile. `ConfigFileOfOptions` takes a `kConNameSize` array by reference for the same reason.

`OutputIsInputOrConfig` needs its local `backup` buffer enlarged. The result is the `-p` directory, up to `kConNameSize`, joined with a backup name that can now be up to `kConDerivedNameSize`. So I size it as the sum of the two. That way an absolute or long relative backup name never ends up empty, which would otherwise skip the same-file check. The 16 extra characters have to cover the longest suffix. ".BCK" and ".NEW" are short, but the version suffixes are probably the tightest fit, and I should check that "_" plus `kVersionTextSize` plus the extension stays within it.

Separately, the configuration engine's temp-beside-target helpers, `CfgFileMakeTempBeside` and `CfgFileRemoveStaleTemps`, are leaving for a shared save module in `common/os/file_save.h`. The engine's `SaveFile` moves to that module's begin, abandon and finish steps, and the packager uses it too. Here, `RemoveStaleTemps` has to call `FileRemoveStaleTemps` and include that header. I still need to confirm that its matching of stale temporaries agrees with the old one, so that cleanup at start-up does not change.

Tests should take a configuration name whose length is exactly at the limit and check three things. First, that `ConBackupFileName`, `ConConvertedFileName` and `ConPreservedFileName` are non-empty and end in the expected suffixes. Second, that a name one character longer still leaves `ConCfgFileName` empty as before. Third, that `OutputIsInputOrConfig` recognises an output file that is the backup of such a name. A boundary test of `BuildName` should confirm that output exactly filling `size - 1` is kept and that one more character empties it.